When the encoder produces several resolution layers, it moves the adaptive template pixel in the differential layers as well, and on the corpus those moves cost more than they gain. It should be possible to keep AT moves to the lowest layer only, so that differential layers compress no worse.

Today encStripeOptions takes two stripe flags, kEncSdrst and kEncAtStripeStart, and stores them in ctx->enc before the first jbigEncode call. It refuses unless the context is an encoder under the whole standard with layerCursor still at bih.D. Nothing lets the caller say "no AT moves in differential layers". The planner, atPlan, returns early only when mx is below the first usable offset or there is no atWords buffer. So it plans moves for every layer, even though its model of the coder gains too little in the differential layers.

I'll add a third flag, kEncAtLowestOnly, and store it as ctx->enc.atLowestOnly beside the other two. atPlan will then return early when it is not on the lowest layer and the flag is set. I prefer an opt-in flag to hard-coding the rule in atPlan, because the other stripe options follow that pattern. The libjbig-compatible caller can then always pass it, which also means it calls encStripeOptions unconditionally. The context struct still needs the new field, probably defaulting to false. Tests should check that with the flag the differential layers carry no AT moves while the lowest layer still does, and that a single-layer image is unchanged.